When a version 2 extraction is given station ids through --id or --ids-from, any id that no inventory station has is dropped without a word. The user should be told on standard error which requested ids are unknown, and the run should still go on without them.

Today run_extraction turns --id and --ids-from into a local optional set of strings. That set only feeds version2_filter, so an id matching nothing just never selects a station. A typo therefore looks the same as a station that failed the other criteria. To name the unknown ids I need the set after the filter is built, so it moves into RunState. Then restrict_to_prepass can reach it before the prepass runs. I add a declaration here for a function that reads the working directory's inventory for the chosen variable. It removes each station's id text from a copy of the set and complains about whatever is left.

I check against the whole inventory, not against the filtered selection. Otherwise an id that exists but fails --country or --box would be falsely reported as unknown. Whether an absent inventory file is handled gracefully, given the "OLD" open, probably needs a look. The ids must also be compared in the same text form that station_id_text produces. The test should pass a bogus --id next to a real one. It should check that the run still exits 0, that the real station is kept, and that the message "99999999999: no station of the inventory has this id" appears on stderr only in that case.